When two games share the same record, one that read an older best score at start can overwrite a higher record set by another game in the meantime. It also congratulates the player on a record that is not really theirs. The save should respect whatever record is on disk at save time. A beaten score should leave the files alone and bring no confirmation, while the game still ends normally.

Today the leaving procedure decides against the record the game read earlier. In the test setup that is 12 and Anna, so a final 13 counts as a new record, gets written and is confirmed. If another game wrote 20 and Bruno in between, that record is lost. The fix belongs in the save itself. `saveRecord` becomes a `bool` that reports whether it actually wrote, and in the shared case it goes through the record helper and checks its `Written` answer. The caller should then confirm only on a true result. A second read-and-compare in the caller would still leave a gap before the write, so I keep the decision at the point of writing.

I need to keep this case apart from the failed save, which is an error and never ends the game. A record beaten meanwhile is not a failure: there is only the goodbye message, no confirmation, and the game ends once. The new test builds the game on 12 and Anna, then overwrites the files with 20 and Bruno before `cmdExit1_Click`. It should pin down four things: the messages are just goodbye, `ended` has size 1, and both files still hold "20\r\n" and "Bruno\r\n" byte for byte. The existing strictly-greater test still covers the equal-score edge.